The sequencer tests carry a case for a pass ending on its own that doesn't play the exercise. It writes the module's counters and pass flags by hand to reach a state, then checks a single grading. That ties the suite to internal fields rather than to what a pupil sees. I want that case dropped, leaving a leaner suite that describes behaviour through real play.

Today passEndAloneGradesTheSeriesOnce seeds the harness with 9, loads the form and clicks VIA, then answers right until the question kind is no longer 4. It then clears the recorded showings and fills domandefatte with 1. It also sets nrisposte to 3 and nerrori to 1 directly before one more right answer. It expects exactly one showing, with giudizio 4 and a top position, and both counters back at zero. None of that state comes from playing. It is forged through modulo fields, so any change to how the sequencer keeps its bookkeeping breaks the test without a behaviour change. The scripted pupil test already plays a whole first pass and checks every grade shown. It is probably the better home for this behaviour, and it is being tightened at the same time to check that each result dialog is modal over the exercise window.

So I remove the test body and its declaration under the private slots, or the link will fail on a slot with no definition. I leave seriesAndPassEndingTogetherShowTheResultsTwice and the hint-line and generator tests untouched. This fits the wider tidying of the harness and the trimmed data-driven layout test.